When the device search can't open a MIDI port, all it records is that the open failed. Nothing tells apart a port that has vanished since it was listed, a port that another program is holding, and a backend that refused without giving a reason. On Windows the common case is another program that has the port open, and users have no way to learn that. Each failed input and output open should carry the best reason the backend can give, so the search record and its reports can tell the user why the port stayed closed.

Right now the RtMidi backend's openInput and openOutput take the name at the given index and return nullptr if it is empty. RtInputPort::open and RtOutputPort::open return false when findPort can't locate the name, when openPort throws RtMidiError, or when the port isn't open afterwards or the error sink caught a failure. All of these collapse into one false or null. The search loop just sees no port and moves on. The information needed to explain the failure is there at each of those points but gets thrown away.

The interface now has a per-thread "last open failure" slot, read with lastOpenFailure and set with noteOpenFailure. The caller sets it to Unknown before each open, and a backend that knows more overwrites it before returning nullptr. I'm using that slot rather than changing the return types of openInput and openOutput, because those return unique_ptr and every backend, the VirtualBus test double, and every caller would otherwise have to change shape. The thread_local slot keeps concurrent searches from overwriting each other's reasons. On this backend there are two kinds of cause. A name that is empty or no longer found by findPort is Gone, because the port has dropped out of the listing. A listed port that throws or fails to open is, under WINDOWS_MM, almost certainly held by another program, since MM ports are exclusive. The other APIs share their ports and give no reason, so they stay Unknown. A small refusal(api) helper keeps that choice in one place.

Edge cases: in openInput, an empty name notes Gone, but a missing handler with a valid name only returns nullptr and leaves whatever the caller preset, which will be Unknown. I'm fine with that because it's a caller mistake, not a port state. The post-open check needs to note a refusal too, not only the catch path, because RtMidi can report an error through the callback without throwing. On success nothing is noted. The caller only reads the slot when the open failed, so a stale value doesn't matter.

The VirtualBus double has to give reasons as well, so the search logic can be tested: past the reported count gives Gone, a scripted failure gives its configured reason, and a second open of an already-open port gives InUse. Tests should pin down that the search record carries Gone for an index beyond the count, InUse for a double open, and the scripted reason for a configured failure. They should also check that an input that opens successfully never gets a failure reason recorded, since the search only copies the slot after a failed open.